The test peer servers — the HTTP proxy, the SOCKS5 proxy and the origin server — each carry their own copy of the same server lifecycle. Every one has its own listener, connection registry, stopping flag, connection counter, worker list, accept thread and near-identical stop sequence. The copies have already begun to drift: the origin server has to release stalled answers partway through its stop. Each server should keep its observable behaviour, including its port, connection count, cap on concurrent connections and orderly shutdown. The lifecycle should live in one shared place so that fixes land once and the servers cannot diverge further.

Right now ProxyServer and Socks5Server each hold a Shared struct with a Listener, a ConnectionRegistry, an atomic stopping flag, a connections counter and a vector of worker threads. Each also starts an m_acceptThread running acceptLoop. That loop calls listener.accept(100) until stopping is set. Under the shared mutex it closes the fd if the count has reached kMaxConnections or the server is stopping. Otherwise it bumps the counter, registers the fd and spawns a worker running serve(fd). stop() exchanges the flag, joins the accept thread, shuts down every registered fd, swaps out and joins the workers, then closes the listener. OriginServer does the same thing. The differences are that it passes the connection number into serve and calls releaseStalls() right after setting the flag.

The cost is plain duplication of a subtle sequence. The order matters: stop accepting before shutting sockets down, and shut sockets down before joining workers. The workers vector is guarded by the same mutex as each server's own data. I want one object, which I will call PeerServerLoop, that owns the listener, the registry, the flag, the count and the threads. It should expose start(maxConnections, handler), stop(), port(), connectionCount(), stopping() and finished(fd). Each Shared then keeps only its domain state and its own mutex for requests or targets.

The origin server is what shapes the interface. Its stalled answers wait on a condition variable, not on their socket, so shutting sockets down does not wake them. That is why stop() has to take an optional hook that runs after the flag is set and before the workers are joined. The handler signature also takes both the fd and the connection number, so OriginServer can keep passing number to serve. The two proxies simply ignore it. I considered a base class with a virtual serve. That would put a virtual call inside a constructor-started thread, where the derived object may not be fully built, so composition is safer.

Edge cases. stop() must stay idempotent, because destructors call it and callers may call it explicitly. Also, relay() currently receives m_shared->stopping, the atomic itself. It will now receive loop.stopping(), so I need to check that relay's parameter type still fits what stopping() returns; it should probably be a reference to the atomic rather than a bool snapshot. The same applies to the round-loop guard in ProxyServer::serve and to waitForRelease in the origin server. waitForRelease reads stopping under the server's own mutex and must still see the flag.

Other changes follow. In each serve, registry.remove(fd) becomes loop.finished(fd). The headers drop acceptLoop and m_acceptThread. The thread members go away, but <thread> may still be needed elsewhere. There is a lifetime concern as well: the handler captures this, so the loop has to be stopped before the server object dies. The destructors already call stop(), and that should stay true.

Tests should pin down behaviour, not structure. port() is non-zero and reachable. connectionCount() grows once per accepted connection and refuses connections beyond kMaxConnections. Connection numbers seen by the origin server start at 1 and increase. stop() returns promptly while a proxy relay or an origin stall is active. Calling stop() twice, then destroying the server, neither hangs nor crashes.